The sales report test fixture can only build invoice data row by row, and every adjustment it inserts carries a quoted date. That leaves two gaps. A test cannot describe an adjustment whose AdjustmentDate is NULL, which real data can hold and the report must cope with. A test also cannot run the report against the same database the demo opens. Sales report tests should be able to insert undated adjustments and to start from the demo's data before the report opens, as the variance fixture is also gaining.

Today `addAdjustment` builds an INSERT into InvoiceAdjustments where the date is spliced in as `'%2'`. The quotes belong to the SQL template, so a caller can never produce NULL: passing nothing still yields a quoted string. To get a NULL date I move the quoting out of the template. The template becomes `%2`, filled with a ready-made SQL fragment. `addAdjustment` wraps its Latin-1 date in single quotes, and a new undated variant passes `NULL`. Both go through one private `insertAdjustment` that keeps the rest of the statement unchanged: the COUNT(*)+1 id and the total computed as amount plus both tax changes.

I considered letting `addAdjustment` take a nullable pointer and treat nullptr as NULL. But its defaulted tax arguments and `const char*` date make a null call easy to write by mistake. A separately named method says plainly what the test means. The undated variant takes all three amounts explicitly, since a test writing one is probably checking taxes too.

For demo data, the fixture calls `writeDemoDatabase` on its SQLite fixture's file path, so it needs the demo_data header. That writer now refuses to replace a database a program holds open. So `useDemoData` must run before `open()` creates the data module, and the header comment says so. The data it writes is seed 1 with 500 invoices, as the demo opens it. The variance fixture gets the same method. Tests should pin down that an undated adjustment arrives as NULL rather than an empty string, and that the report runs over the demo data.